On the Cayley screen, a cognate's coupler-point angle sometimes shows a full turn away from where it should be. Roberts' linkage (2, 1, 1, 1, coupler point 1.5 at −70.529°) gives cognate 3 an angle of −321.058° where 38.942° is expected, and Hoekens' cognate 2 can come out as a negative zero. These angles should fall in the usual (−180, 180] range, both in the table and in the values used afterwards.

Choosing a cognate that is a Grashof double-rocker also brings up its swing notice too early, while the old table is still on screen. The notice should appear only after the new table and classification are shown, as one paragraph with no hard line breaks.

At present, when the crank is not at the other fixed pivot, `Cayley` builds cognate 2 as a row whose last entry is `-delta`, and cognate 3 as one with `-gamma`. Negating the triangle's angle does not keep it in any particular range. For Roberts' linkage, B sees P at −70.529°, so the angle at P is 180 + 2 × 70.529 = 321.058°, and cognate 3 stores −321.058°. That is the right direction but a turn off from 38.942°. When delta is exactly zero, as in Hoekens' straight-line case, the negation gives −0, which can show up as "-0". Whatever reads `Cognate[n][6]` inherits these values, and that includes `Delta3_Deg` once `GetCognates` loads the cognate.

I want to fix this where the rows are made rather than in the display. The table, the loaded model and any later arithmetic should all see one canonical value. I'll wrap both cognate rows in a small helper. It takes `std::remainder` of the angle by 2π, which lands it in [−π, π], and adds 0.0, which turns −0 into +0. If the result is at or below −π, it adds a turn, so the range is (−π, π]. The rows for the form where the crank is at O6 or O4 come straight from the diagram and are already in range. Running the helper on them anyway costs nothing and keeps the rule in one place. The diagram rows themselves stay as they are.

The second problem is timing. `GetCognates` calls `ui.MsgBox(SwingText(...))` inside the `Cognate_Swings[n]` branch, right after `RunOverTheSwing`. That is before the Cayley screen has refreshed its link table and Grashof panel, so the user reads about cognate 2 while cognate 1's numbers are still showing. `SwingText` also puts `\r` breaks mid-sentence, which wrap badly. One option is to keep the message box and have the form redraw first. But `GetCognates` knows nothing about the form, and threading a callback through it for this is clumsy. Instead, `GetCognates` will stop showing anything. A separate function will build the notice from the model alone: `Current_Cognate`, `Cognate_Swings` and the stored min and max theta. It returns an empty string when the current cognate is not swinging or its index is outside 1 to 3. The screen calls it after it has updated, and shows the text only if there is some. The text becomes one paragraph with spaces instead of `\r`. It still gives the "from X to Y deg" wording built with `PlainNumberText`.

What else has to change: the Cayley form's option-button handler has to call the new function after redrawing, and this probably needs a look in that form's code. The existing cognate tests assume `GetCognates` raises exactly one message for the double-rocker. They have to move to checking that `GetCognates` is silent and that the notice function gives the text, or "" for the non-swinging cognates and after going back to cognate 1.

For the angle, the tests should pin down that Roberts' cognate 3 stores 38.942° to within about 2e-3. They should check that both cognates 2 and 3 stay within ±π, and that `Delta3_Deg` reads 38.942 after `GetCognates(*m, ui, 3)`. For Hoekens (2, 1, 2.5, 2.5, 5, 0), cognate 2 should be exactly 0 with `std::signbit` false, since a plain equality check cannot tell −0 from 0.

For the notice, the tests should check that `GetCognates` leaves `ui.messages` empty, that the text holds no `\r`, and that it names "Cognate 2 is a Grashof double-rocker" and the swing bounds. At the GUI level, a test should check that by the time the message is shown, the table already reads the new cognate (4.757 first) and the panel says "Grashof Double-Rocker". Another should check that the Roberts cognate's angle box shows 38.94.